When a cold card with thousands of recordings is inserted, the read-ahead reads every file on a worker thread. The file list stays empty until the whole read is done, which can take seconds. The user should see the list fill from its first names while the rest is still being read. For that, the read-ahead has to read each folder in the same name order the scan uses. It also has to report its progress as it goes, so the interface can show the names already covered without waiting for the end.

Right now SourcePrefetch::Run calls a single optional `before_` callback once, before the walk starts. After that, Walk reads each folder with readdir and handles entries in whatever order the directory returns them. It keeps the directory handle open while it stats and reads each file, and it only bumps `files_`. Nothing is reported until `done_` runs at the end. Because the order is arbitrary, facts for the names the scan wants first can arrive last. So even if the UI were told about progress, it could not build any prefix of the list early.

My fix is to collect each folder's names first, skipping "." and "..", then close the directory right away and sort with playcore::NameLess, the scan's own ordering. Cancel is still checked before each entry, so destruction stays quick. I'm replacing the one-shot `before_` hook with `beforeRead_(int)`. It runs before every file with the count read so far, which lets a caller react at a given point in the read. I'm also adding a `progress_` callback that fires every kProgressFiles files (32). A per-file notification would flood the UI thread, and 32 files is only a few milliseconds of reading. I'm dropping the old up-front hook rather than keeping both. Its one remaining use can probably be expressed as beforeRead at count zero, but the callers still need a look.

Edge cases. An unreadable folder still returns early, and an empty one fires nothing. Progress fires only on exact multiples of 32, so the tail is covered by `done_`. Sorting here only helps if NameLess matches the comparison the scan actually uses, and I need to confirm that. The header comment and constructor signature have to change with this. On the consumer side, the file list control now takes a pointer to the full list and gets a grow-from-index path, so appended rows are filtered and added without a full rebuild.

Tests should pin down three things. Reads happen in NameLess order within each folder. `beforeRead` sees 0, 1, 2 and so on in sequence. `progress` fires exactly once per 32 files. And cancelling mid-folder stops before the next file is read.